Tarnwick has a load planner window, but it cannot be started on its own from the desktop. There is no way to launch just the planner, and a file manager cannot open a load file in it by double-clicking. What is wanted is a planner-only start that can be handed a load file path, opens it directly, and quits when the planner window closes. It should also identify to the desktop as its own application entry, so that load files are associated with the planner rather than with the main program.

Today main parses the command line. Any mode other than Mode::Window goes through RunWithoutWindows, and Window goes to RunWindows. RunWindows builds the QApplication and always sets the desktop file name to TARNWICK_APP_ID. It then reparses the arguments and builds the full Program. The command line probably already has, or is getting, a Mode::LoadPlanner and a loadPlannerFile field. Left as it is, that mode would fall into RunWithoutWindows, and the headless dispatcher would reject it with "this mode needs the windows".

The planner needs a real QApplication. Rather than duplicating the setup, I pass a bool planner into RunWindows. That reuses the browser-engine preparation, the application name, the icon and the quit-on-last-window-closed setting, and the reparse of Qt-filtered arguments. The bool changes two things. The desktop file name becomes TARNWICK_PLANNER_ID, so the desktop matches the window to the planner's menu entry, which is the one that opens load files. After parsing, it hands off to RunLoadPlannerAlone with loadPlannerFile and never builds Program.

RunLoadPlannerAlone lives in its own small unit. It shows a LoadPlannerWindow and opens the file when the path is non-empty. Quit-on-last-window-closed is false, so it connects the window's closed signal to QApplication::quit. An empty path must still start the planner with a blank load. The headless RunMode switch needs a LoadPlanner case next to Window, so the enum stays fully handled. The desktop entry and MIME type registration for the load-file suffix also need a look. Tests should pin down three things: parsing maps the planner mode and an optional file argument onto loadPlannerFile, main routes LoadPlanner to windows and not headless, and RunMode refuses LoadPlanner the same way it refuses Window.